The watcher's status channel carries free-form strings such as "offline" or "auth_error". A misspelt value compiles and then shows up wrong on the status badge. Producers, the GUI poll and the tests should instead share a fixed set of watcher states. The badge should still display the same texts it does today.

Right now status_queue() is a ChannelQueue<std::string>, and set_status takes a string. App::poll_step drains the queue and passes the last string to screen.set_status. The GUI tests in this file post literals like "offline", "auth_error" and "online" straight onto the queue. Nothing ties those words to a known set, so a typo on either side goes unnoticed until someone reads the badge. The fix is to make the queue carry an enum of watcher states and keep one function that maps each state to its existing text. That way the badge output stays "connecting", "online", "auth_error", "offline", "config_error" or "stopped". Converting to text only at the edge keeps the GUI's set_status unchanged.

Every producer and consumer has to follow. That means the channels test, the intake test helper that collects statuses as text, poll_step, and these GUI tests. The GUI tests now post enum values, but their assertions stay on what the screen displays, still "only the newest status". The channels test should check that the order is preserved and that every state reads as its expected text. While editing this file I'll also put the includes in alphabetical order.